When an older company database is upgraded, the start-up progress messages for the key-and-day index step name raw SQL indexes such as "ix_ckmxz_key_day". Users of the accounting program cannot tell what that means. Each step should instead say, in plain Chinese, which ledger is being indexed: the stock ledger, the receivables ledger or the payables ledger. Users then understand what the upgrade is doing while they wait.

Today the upgrade from schema version 13 builds three key-and-day indexes: ix_ckmxz_key_day on CKMXZ, ix_yingshou_cust_day on YingShouZKMXZ and ix_yingfu_cust_day. Each step reports "正在建立索引" followed by the internal index name, so the start-up sees "0/3 正在建立索引 ix_ckmxz_key_day" and so on, ending with "3/3 ". The counting and the final empty step are fine. Only the text is the problem, because an index name means nothing to a user. I want each step to name the ledger instead: "正在建立库存明细帐的索引", "正在建立应收帐款明细帐的索引" and "正在建立应付帐款明细帐的索引". The upgrade code probably holds a table of index name and DDL, and each entry needs a human label next to it. Deriving the label from the table name is no good, because the table names are cryptic too.

The test in MonthSumsTest puts the old key indexes back, sets Version to 13 and checks upgradeTelling(). Its expected list must change to the new wording, keeping the "n/3" prefixes and the trailing "3/3 ". I also want to drop the old comment's claim that the rows' worth is told and that the stock ledger of one key still reads. The new comment should only say that each index is told to the start-up. The checks that the new indexes exist and the old ones are gone stay as they are.